When a sync tool leaves more than one conflict copy beside the vault, only the first one is offered for comparison. The rest are silently ignored. Every conflict copy should be offered in turn, so the user can review each change that might otherwise be lost.

Right now offerConflictCopy asks conflictCopiesOf(vaultFilePath()) for the list and returns early if it is empty. Otherwise it takes only copies.front(). It shows the "Sync Conflict" message box for that one copy, asks its password if needed, and calls showComparison. Any further copies go unmentioned. A sync tool makes one copy per conflict it meets, so a vault edited on several machines can easily end up with two or more.

I'll move the per-copy body, the message box and the path to showComparison, into a helper in the anonymous namespace that takes the copy path. The public offerConflictCopy then loops over the whole list, and the helper returns once the user is done with that copy. The early return goes away because an empty loop does the same job. I'm keeping the existing function rather than adding a multi-select dialog, since the per-copy flow already works and showModal blocks.

Saying No on one copy should still move on to the next. A test should create two conflict copies and check that both are offered in order, and that with none nothing appears.